The song record names its fields with type-prefix abbreviations such as bytSelPart, bytQuartersPerBar, varCCCount, udtCCs and lngPos. The record type and its members carry the same kind of prefix. The prefixes say little about what each field means, and code that reads the song is hard to follow. I want the song's fields, and the record type for control changes, renamed to plain descriptive names across every user of the song data, including the score's mouse handlers. Behaviour must not change: editing, note picking, control-change selection and pitch bend must work exactly as they do now.

The mouse handlers on the score read the song's data model directly. Picture1_MouseMove and Picture4_MouseMove use bytSelPart[0] to pick the channel for the pitch-bend message. MouseMove also finds the note under the pointer using bytSelPart[c.staff] and a position computed with bytQuartersPerBar. It then walks udtCCs from index 2 up to the smaller of varCCCount and size minus one, and matches each CCRec on lngPos and bytType, and on lngValue unless it is a tempo change. MouseDown and MouseUp read the same part and meter fields, and MouseUp sets bytModified after taking the undo copy. None of this is wrong as logic. The names are the problem: a byt, lng, var or udt prefix describes a storage type, not a meaning.

The song structure is being renamed as a whole. bytSelPart becomes bandParts, bytQuartersPerBar becomes quartersPerBar, varCCCount becomes changeCount, udtCCs becomes changes, and bytModified becomes modified. The record CCRec becomes ControlChange, with members position, kind and value. The same pass also renames the partVolumes, partPrograms, grid, workNotes and notes fields, and NoteRec becomes Note. Because the fields are renamed rather than given aliases, every use must follow in the same step or the build breaks. That affects this file, Playback::start and runPass, Form_Load, the grid and meter menus, and the instrument-unify routine. A search for each old identifier across the project should show no leftovers, and I still need to check any tests or file readers and writers that touch these fields.

I could add new names beside the old ones and migrate slowly. That would leave two spellings of the same data in use, and the song struct already has many readers, so I am renaming outright. I am also keeping the scope to song data. The view's fields, such as view.intPage, view.varCursorPos, view.varCursorPart and view.lngSelCC, keep their prefixes for now. Renaming them here would widen the change without need, even though the two naming styles will sit side by side for a while.

The renames must not disturb the indexing rules, so I keep every expression intact apart from the names. The control-change scan still starts at 2, because record 1 is the start tempo. Its upper bound still clamps changeCount against changes.size() minus one, so a count larger than the array cannot run past its end. The band test still compares value % 16 with the cursor part for anything that is not a tempo change. The part index is still taken modulo kPartCount before it goes into a MIDI status byte. MouseUp still marks the song modified on every release over the staff, as it does now.

In this file the only type names involved are the loop's reference type and the members it reads. Reading through ControlChange& by const reference keeps the scan free of copies, as it is today. Any assignments elsewhere keep their width: partPrograms takes a uint8_t, and quartersPerBar and grid take static_cast<uint8_t> values, as the other files show.

For tests, behaviour should be the same before and after. A test should pin down that hovering over a tempo, instrument or volume row at the cursor position selects the matching change index. It should check that a left release on an existing note deletes it and that a release elsewhere places a note. It should also check that the pitch-bend message goes out on the channel of the first band's part. Apart from that, a clean build with no old identifiers left is the main check.